In the operations-history header, the `Situacao` enum is declared after the PARCSN key struct, away from the `Tipo` enum it belongs with. This splits the header's basic vocabulary and makes it harder to read. Both enums should sit together, ahead of the PARCSN key struct, with no change in behaviour.

Today the `HistoricoOperacoes` namespace opens with `Tipo`. Next comes the long comment on PARCSN keys and the `ChavesParcsn` struct with its `debito` and `pagamento` fields. Only after that does `Situacao` appear, directly before `nomeTipo` and `codigoTipo`. The two enums are the header's basic vocabulary, so a reader has to skip past PARCSN-specific details to find the second one. I will move `Situacao` right under `Tipo`. Then the PARCSN comment and `ChavesParcsn` form one block, followed by the free functions.

This is purely a declaration move within the same namespace. Enum class scoping means no user needs to change. Nothing refers to `Situacao` before its old position, so ordering cannot break lookup. I am also rewording the comment on chaves in `interrompida`: with no stored keys after a line, there are two cases. Either a previous version counted that line, or a continuation was cut before its first row. In both, nothing lies past that line. No new test is needed beyond the existing build and tests passing unchanged.